The demo head-end is built into the link layer, so every program that uses it pulls in the simulator, and every program offers a "DEMO" port. A program should only offer and open "DEMO" when its main asks for a demo head-end. In a program that does not, opening "DEMO" should fail with a clear message saying the program has no demo head-end.

Right now devicePath holds a global SimServer behind a QMutex. On first use it starts a pty server from demoProfile, turns on wander, and returns the slave path. This ties the link code directly to the sim code. It also means "DEMO" is always there, whether or not the program wants a simulator. I want to flip the dependency. The module keeps an atomic function pointer that main can set with setStarter, and available() reports whether one was set. devicePath calls that function for the path. I chose a plain function pointer over a std::function or a virtual interface because an atomic pointer needs no mutex, and keeping a single server alive becomes the starter's job. Wander and lazy start move to the main side.

When there is no starter, an empty path comes back with "DEMO: this program has no demo head-end". When the starter fails, the old "cannot start (%1)" wording stays. Port listing probably has to check available() before it adds "DEMO". A test should pin down both of these in a program that registers nothing: the exact error from Transport::deviceFor, and that Ports::list has no DEMO entry.